The photo library's album index, and the -wal and -shm files SQLite keeps next to it, come out readable by every user on the machine: 0644 under the usual umask. Libraries made by older versions stay that way. These files describe the user's album, so they should be readable and writable by the user alone. That means 0600 for a new library and for an existing one the next time it opens. Nothing should be created or re-permissioned through a symbolic link.

Today PhotoLibrary::open hands the index path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite creates the file with default permissions filtered by the process umask, and it gives the -wal and -shm files the main file's permissions. So the mode of the main file decides all three. I could set a tight umask around the open, but umask is process-wide, and other threads may be creating files at the same time. I could chmod after opening, but by then the journal files may already exist with the wider mode. The cleaner route is to fix the main file before SQLite touches it. I open it with O_CREAT and mode 0600, so a missing index starts private, and that also takes care of the later -wal and -shm. For an existing index, and for any -wal or -shm an older version left behind, I open without creating, fstat, and fchmod down to the owner bits when any group or other bit is set.

I use O_NOFOLLOW so no link is followed, and O_NONBLOCK so a FIFO in that spot cannot hang the open. fchmod is only applied to regular files. If the open fails I skip quietly and let SQLite's own open report the real problem. A failed fchmod only gets logged. I call this on every open attempt, so a fresh index made after the old one is moved aside is covered too. SQLite should treat the empty file I create as a new database, which probably needs no special handling. The test sets umask 022 and covers a brand-new library and one whose files were made 0644. It opens, writes a collection so the log and its index exist, and expects all three files at 0600.